The label preview only displays pages and does nothing else. A user who clicks on a page cannot find out where they clicked, and the program has no way to highlight parts of the first page. We need left clicks on a page to be reported to the rest of the program as a page index and a position in millimetres. We also need a way to mark areas of the first page with a visible hatch that never reaches the printer. Together these let the label window point at things on the sheet, such as a symbol, and respond when the user clicks on them.

TGmPreview is a QAbstractScrollArea. Its paintEvent clips to each page's PageRect, translates the painter to the page's top-left corner and calls paintPage with the scale k. It has no mouse handling and keeps no overlay state. I want to hold the marked areas in mm in a vector. In paintEvent, while page 0 is still clipped and translated, I fill each area scaled by k with a translucent BDiagPattern brush. That keeps the hatch aligned at every zoom level and outside anything that gets printed. Setting new areas calls viewport()->update().

To map a click back to the page, I add the scroll bar values to the viewport point to get content coordinates. Then I find the PageRect that contains the point, subtract that rect's top-left corner and divide by PixelsPerMm(). A point in the gaps between pages gives nullopt. I keep the lookup as a separate public method so the label window can use it too. mousePressEvent emits pageClicked only for left clicks that land on a page, and still passes the event to the base class. Tests should check that the mm point returned is correct at a non-default zoom and with the view scrolled, that clicks off the pages and right clicks emit nothing, and that MarkedAreas returns what was set.